Opening a chart scan by path can hang the window or waste memory. If a named pipe is called like a scan, the open dialog blocks forever on it. A symbolic link to a device such as /dev/zero gets read up to the size bound. Only drops check for this today, and only on Unix. Every way of opening a scan should accept only plain files and refuse anything else with a clear reason, on every platform.

Today `OpenDroppedFile` does the guarding inline, and only under `Q_OS_UNIX`. It opens the dropped item's native bytes with `O_NONBLOCK`, uses `fstat` to check `S_ISREG`, and hands the descriptor to a `QFile`. On failure it returns `ScanSource::Refused` with the reason. The dialog path goes through `ScanSource(const QString&)`, which just calls `QFile::open`, and that blocks on a FIFO and happily opens a device. The check is in the wrong place. I want it in `ScanSource` itself, so every caller gets it.

I'll add a private `openPath` that takes the path's bytes. The QString constructor will pass `QFile::encodeName(path)`, and a static factory will take native bytes for drops whose names have no QString form. On Unix it keeps the non-blocking open plus `fstat`. `fstat` on the descriptor sees the target of a symbolic link, so a link to /dev/zero is refused. A folder that opens read-only is refused too. A missing file reports `strerror`. Elsewhere I'll decode the name and require `QFileInfo::isFile` before opening.

With errors set on the source itself, `Refused` is no longer needed, so it goes in favour of a private default constructor. The window then just forwards the native path, and the `#ifdef` there disappears. Whether drops on other platforms fill `FolderItemNativePath` probably needs a look. Tests should cover a named pipe, a link to /dev/zero, a folder and a missing file, both directly on `ScanSource` and through the dialog and drop paths. Each should be refused without blocking and should give "not a plain file" or the system's reason.